With a large library of tunnels (thousands), the tray menu gets slow and heavy. Every change to profiles, tags or sessions rebuilds the whole menu tree, including every tunnel item in every tag submenu. The tray host then has to take in that entire tree each time. The menu should stay cheap to rebuild and export no matter how many tunnels there are. It should still show the right items and states whenever the user opens a tag or the untagged submenu.

Today `StatusMenu::build()` calls `statusMenuEntries()`, which computes every tag's sorted profiles and the children of the untagged entry. Then, for each submenu, it adds the head and every profile item straight away. So the cost of each rebuild grows with the whole library, and the rebuild runs for every batch of changes, not with what the user actually looks at. I want a submenu to get its items only when it is about to show. The tray host asks for that as it opens a submenu: Qt's exported menu shows a submenu on AboutToShow for the item, and it reports items added then as a LayoutUpdated. To support this, `statusMenuEntries()` needs a way to skip the children. A new `statusMenuChildren()` computes a single entry's children on demand, and returns none if the tag has gone.

In the menu itself I track which submenus are already filled, so the aboutToShow handler fills each one only once. The filled set is cleared at the start of every build. One edge case is a submenu that is open while a rebuild happens. Its old QMenu disappears, so I remember the open ones by tag pointer, with null meaning the untagged item, and fill the new submenu at once. I also drop the entry on aboutToHide so the set does not grow. The skip test for empty tags has to switch to `profiles().empty()`, so it no longer sorts profiles that are never shown. Tests should pin down three things: submenus start empty, they fill on aboutToShow exactly once, and an open submenu keeps its items across a rebuild.